When a batch read with a changed ignore file is merged, the manager hands those rules back to the reader. If the reader has already picked up a newer version of the ignore file, that newer version is replaced by the older one, and later reads apply stale ignore rules. The reader should keep the newest rules it has loaded.

Today `mergeBatch` calls `setRules` whenever a batch carries rules, and `setRules` both stores them in `m_syncIgnore` and passes them to `m_reader->setRules`. The batch's rules come from the reader. It already reads every batch after that one with those rules, and it may have loaded a newer ignore file before the merge runs. Pushing the older rules back therefore does nothing useful at best, and at worst rolls the reader back to stale rules. So in `mergeBatch` I only replace `m_syncIgnore` and emit `syncIgnoreChanged`, and I leave a short comment saying why the reader is not told.

`loadRules` is then the only caller that needs to update both places, so I inline that work there and drop `setRules` from the class and its header. It is not worth keeping a helper whose name invites exactly this misuse. A test should cover this case: the reader loads rules A, then newer rules B, then the batch carrying A is merged. The manager should then report A, and the next batch should still be read with B.